Pressing Ctrl+C while the board has gone silent does not reliably end a flash command. An erase, or the erase step of erase-load, waits without a time-out, and the Ctrl+C can be lost if it arrives just before or while that wait begins. Separately, if the watch's wait on its descriptors ever fails, it quietly stops watching, and later Ctrl+C presses or the time limit do nothing. Every command (erase, erase-load, load) should end promptly on Ctrl+C with exit status 3, even when the board never answers again.

CancelWatch::Watch runs on its own thread. Once a Ctrl+C or the time limit triggers it, it repeats frame_.StopService() every 100 ms, but only while frame_.Cancelled() is false. That repetition exists because an operation clears the cancel flag when it starts. The erase, however, also sets the comm's no-time-out flag after it begins. If the Ctrl+C landed between those two steps, the cancel flag is already raised again, so the watch does nothing more. The erase then sits in a wait with no time-out and nothing ends it. The condition should also fire when frame_.Comm().NoTimeout() is set. StopService is presumably what drops that state, so repeating it is what undoes a late no-time-out. I still need to confirm that by reading StopService.

The second weakness is the poll call. If poll fails with anything other than EINTR, Watch returns and the thread ends while the operation is still running. I don't want to rebuild the pipe there. Instead I remember the failure and fall back to a plain 100 ms sleep through poll with no descriptors. The loop already checks CliUi::Interrupted() and the deadline on each pass, so Ctrl+C and the time limit still work at that coarser rate.

That fallback breaks Stop, because the stop pipe is no longer being watched. So Stop sets a stopping_ atomic, declared next to timedOut_ in the header, before it writes the stop byte. Watch checks stopping_ at the top of each pass and right after poll returns. That way the thread exits within one 100 ms tick and does not run StopService once more after the operation has finished. The Windows copy of Watch needs the same NoTimeout condition, though its wait path is different.

The watch alone may still be late, so the command should also register a cancel handler on the UI that the waiting thread pumps. That handler mutes the UI and calls StopService, and it must be cleared after watch.Stop(). A test should run erase, erase-load and load against a board that answers and then goes quiet. It should send Ctrl+C once the text "Enter QEL-Nx Block mode" (or "Byte" for load) appears on stderr, and expect exit status 3 promptly each time.